Reading a large trace from a regular file is held back because every iteration is both recognised and counted on one thread. The aim is to read regular files on two threads, with one recognising whole iterations ahead while the other keeps the figures. Piped input should still be read block by block, and the results must stay identical.

Right now take_iteration does two jobs at once. It checks that the bytes at `at` are an ordinary iteration exactly as the program writes it: the head, the points, the size line, the sorted points, the pairs and result lines with r.number, and the score. If they are, it writes to the figures by setting r.size, calling count_result and moving r.line_number forward by 8. A thread that reads ahead can do the first job but cannot touch the figures. So I'm splitting the recognising part into read_iteration. It puts what it finds into a whole_iteration (length, K, score, and a view of the sorted points without the trailing space), and the only thing it changes in the reader is the cache of lines per size. Because of that it doesn't allocate or throw. take_iteration then becomes a thin wrapper that applies the result.

Some edge cases. read_iteration relies on r.n and r.number, and it doesn't look at r.next. Whoever calls it ahead of time has to know the count in force, which is probably why the head text moves into set_count so a second reader can build it. The `sorted` view points into the block, so that block has to stay alive until the figures take it. Tests should check that reading on two threads and reading sequentially give the same figures, line numbers and problems. They should also cover a count that changes midway, including a count seen before that takes its iterations back, and iterations cut by a block end.